The test suite has its own scripted answerer for file dialogs: it feeds queued answers, records each request and fails on an unexpected dialog. Other tests probably need the same scripting, so it should live in one shared place instead of being copied into each file. Tests should also state plainly that every queued answer was used, rather than comparing a remaining count to zero.

Right now the file defines FileAnswers locally. Its constructor installs a handler through platform::setFileDialogHandler that stores each FileDialogRequest in requests and pops the next queued optional path. If the queue is empty it calls QTest::qFail with "unexpected file dialog" and returns an empty optional. The destructor puts the previous handler back. The CreateList test then checks f.files.left() against size_t(0) to confirm the dialog it expected really appeared. A copy like this in each suite would drift, so I want to move the class into shared test support and delete the local one here. The fixture's files member would then use the shared type, which I still need to confirm.

I would rather give the shared class a yes-or-no check that all answers were consumed than keep exposing left() for a zero comparison. It reads better at the call site, and callers don't need to know the queue's size type. The shared version must keep the current behaviour: unexpected dialogs fail, requests are recorded, and the old handler is restored on destruction so nested or later handlers still work. The CreateList test should still prove that the queued answer was used, along with its existing checks on the shown flag and the created entries.